The developer settings object only reports the tracking-stable time when its value actually changes. When a page displays a different value and the same value is written again, it never gets notified and stays stale. The setting also cannot show the connected mount's speed-compensation precision text, and it should.

Right now `setAutoAlign_trackingStableMs` takes an int. It swaps it into the process-wide `Global_autoAlign_trackingStableMs` and emits `autoAlign_trackingStableMsChanged` only when the old value differs. A second page that is showing an edited value gets no signal when the stored value is written back. I want every write stored and announced, even when the value doesn't change. I'm switching to a single `valueChanged` signal, which probably matches what `TrailPointsTestOption` does. A time in milliseconds can't be negative, so the atomic becomes `std::uint64_t` and the accessors use `unsigned long`.

For the precision text, `DevSetting` gets a constructor that takes an optional `ConnectedObjContainer<ITelkDevice>`. The getter returns an empty string when there is no holder or no connected device. Otherwise it converts the device's UTF-8 string into a QString. The header, the QML bindings and the injection site all need updating. Tests should check that repeated writes count twice, that the value is shared between instances, and that the text works for the cases of no holder, a connected device, and a device that is connected and then cleared.